The header that declares the list and drop-down list control pulls in <ranges> only so that it can show the entries newest first. Some of the compilers and standard libraries we build with have incomplete or missing support for it, so the header does not build everywhere. Callers must keep the same newest-first access: indexing, size, emptiness, front and iteration, all without copying the entries.

Today `items()` returns `std::views::reverse(m_items)`. The entries are kept oldest first so that new history entries go on the end of contiguous memory, and the reverse view shows them with the newest at index 0. That one use is why <ranges> is included. I want a small read-only class that holds a const reference to the vector and maps an index i to `m_items[size - 1 - i]`. `front()` returns `back()`, `begin`/`end` return `rbegin`/`rend`, and `size()` and `empty()` return the vector's. One option is to return a reversed copy, but that costs a copy of a history list with no limit on every call. Returning a pair of reverse iterators would lose indexing and `front()`. The new class keeps the cost as low as the view's.

The behaviour at the edges stays as it is. `front()` or an out-of-range index on an empty list is undefined, just as with the view. The object refers to the control's vector, so it must not outlive the control. Iterators are invalidated when the vector grows, just as before. Callers that pass `items()` to `std::ranges` algorithms or adaptors still need a look, because the new type is only a plain iterable class, not a view. Tests should check that index 0 and `front()` give the newest entry, that iteration runs newest to oldest, and that an empty list reports `empty()` and size 0.